The INI-style profile handling behind GetPrivateProfileStringA, GetPrivateProfileIntA and WritePrivateProfileStringA is tied to the Linux platform layer. That includes parsing, section and entry lookup, editing and serialising a profile document. The logic itself has nothing Linux-specific about it: it only turns bytes into a document and back. Other platform back ends therefore cannot reuse it and would have to duplicate it or diverge from it. The profile document logic should be usable from any platform, and the Linux profile functions should keep behaving exactly as they do today.

Right now the Linux profile implementation includes platform/linux/profile_parse.h and pulls ProfileDocument, ParseProfile, ProfileSectionNames, ProfileEntryNames, ProfileValue, RemoveProfileSection, RemoveProfileEntry, SetProfileValue and WriteProfile from the linux_detail namespace. Only the file access is actually Linux-bound. That part is ReadWholeFile with its WholeFile result, capped at kMaxProfileSize, plus ReplaceFileAtomically and ToNativePath. The document model is pure text processing, yet it sits in a Linux-only header and namespace, so another back end has no clean way to share it.

I want to move the document model into a platform-neutral place, a header under platform/common with a common namespace, and leave the file I/O where it is. I considered including the Linux header from other platforms. That would invert the layering and make a Windows or macOS build depend on a linux directory. So I am moving the parsing and editing functions as they are, with the same names and signatures, and only changing where they live. This file's job then shrinks to switching the include and qualifying the calls with common:: instead of linux_detail::. WholeFile and ReadWholeFile stay under linux_detail, and so does the registry_files header.

Behaviour must not shift, and there are a few paths where that matters. A null section lists section names, a null entry lists entry names, and a missing value falls back to defaultText. For writes, a null entry removes the section, null text removes the entry, and otherwise the value is set. When nothing changed, WritePrivateProfileStringA returns 1 without rewriting the file. GetPrivateProfileIntA still returns the default for a missing or empty value. Because the functions move without any edits, all of these paths keep their current semantics. Elsewhere I still need to check the build files so the new common source is compiled into every target that links the Linux layer. I also need to remove or forward the old Linux header, and update any other callers or tests that name linux_detail for these functions.

The tests should pin down the round trip: parse, modify, then write, and get byte-identical output for unchanged input. They should also cover section and entry listing, value lookup including missing values, and removal of sections and entries. If parser tests already exist under the Linux namespace, I should repoint them at common:: so the shared code is tested independently of any platform file I/O.